Several statements in the installer-handling code and its tests run past the project's line-length limit, so the formatting check flags them and they are awkward to read in side-by-side review. The ones that stand out are the FormatMessageA call, the message-box call in the installer UI callback, the source-list repair condition in TMSIThread::run, the LASTERROR write when sources are missing, and the setup command line built in the ApplyChanges test. Separately, TMSIThread::run decides "is this a removal" in two places, in two different ways. The wanted outcome is clean, conforming lines and a single definition of removal, with no change in behaviour.

Most of this is layout. FormatMessageA's arguments wrap badly, with the flags line too long and nullptr stranded on it. I'll move nullptr down so the flags sit alone. In installerMessage, the messageBox call builds its style expression inline, (type & 0x00FFFFFFu) | boxIcon(reaction.icon). Pulling that into a named local, style, shortens the line and makes the call easier to read. The same approach fits the LASTERROR write in applyInstallerRun: fetch kMsgSourcesRequired into a local first. The runSetup helper in the test only needs its concatenation wrapped. None of these alter values or the order of calls.

The part that needs care is TMSIThread::run. Step 11 calls repairSourceList when !request_.install && !request_.advertise && !request_.patch. Step 14 uses a separate const bool removal, defined as input.mode == RunMode::Remove. input.mode is set to Patch if patch, else Install if install or advertise, else Remove. So Remove holds exactly when all three request flags are false, and the two tests are logically the same. Two spellings of one fact invite drift, and the step 11 line is also over length.

I'll hoist removal above step 11, derived from the request flags, use it there, and drop the later definition so step 14 reads the same variable. I prefer the request-flag form to moving the mode computation earlier, because the mode comes from the CommandLineInput that step 12 builds, and I don't want to reorder that. One thing to confirm: input.mode must not be reassigned between its initialisation and the success check. If something there could change it, the hoisted value would differ. From the equivalence it probably isn't, but I'll look before relying on it.

No new behaviour means no new test logic. The existing ApplyChanges tests should still pass unchanged, especially the removal paths. Those are a repair of the source list before uninstall, and the pin handling after a failed removal versus a successful install. The formatting check should come back clean.